The block-processing entry points always run the widest kernel the CPU supports. The other paths, avx2 and baseline, go untested on any machine that has AVX-512. Every path is supposed to give bit-identical output to frame-by-frame processing, but the equivalence tests can only reach the path the host happens to select. Tests need to be able to run a block through any specific path, and to ask whether that path works on the current CPU. That way all available paths get checked against the per-sample reference on one machine. Normal processing should still pick the fastest path.

Right now the file defines a private BlockPath enum with a fastestBlockPath() probe that calls __builtin_cpu_supports, cached behind blockPath(). The probe is guarded by COBALTINE_WIDE_KERNELS. processStereoBlock and processMonoBlock each repeat the same dispatch inline. They call the Avx512 or Avx2 kernel if that path was chosen, and otherwise run processStereoFrames with StereoBatch (templated on whether stereoMode is 0) or processMonoFrames with MonoBatch. The path choice is a hidden static, so a test cannot steer it. On an AVX-512 machine the avx2 and baseline kernels never run under test, even though the comment promises they produce the same bits.

The fix is to split "which path exists" from "run this path" and make both reachable from tests. I'll move the enum into a shared dsp/BlockPaths.h so both the engine and the test file can name detail::BlockPath. The new blockPathAvailable(path) answers per path. Baseline is always true. avx2 and avx512 are only true when COBALTINE_WIDE_KERNELS is set and the CPU reports the features. avx512 still needs both avx512f and avx512vl, as before. The default case returns false, which covers a build without wide kernels. fastestBlockPath() is then derived from availability and cached in a function-local static. That keeps the one-time probing the old blockPath() had.

Dispatch moves into processStereoBlockOn and processMonoBlockOn, which take the path explicitly. The public processStereoBlock and processMonoBlock just forward fastestBlockPath(), so production behaviour is the same as today. I considered a global override or a setter on the engine that forces a path. That would add mutable state to a realtime object and could leak between tests. An explicit parameter on a free function in detail is simpler and has no side effects. When wide kernels are compiled out, the path argument is unused on the baseline branch, so a (void) path keeps warnings quiet. Asking for avx2 in that build quietly runs baseline. That is acceptable because tests gate on availability first, but callers should not count on it as a guarantee.

Edge cases: calling processStereoBlockOn with a path the CPU lacks would execute unsupported instructions. The functions don't check for this; the caller has to ask blockPathAvailable first. The stereoMode branching for baseline must stay exactly as before, with the true template argument only when stereoMode == 0. The wide kernels presumably handle stereoMode internally, as they do today. Odd block sizes such as 0, negative values, 1, and sizes that don't divide the batch width go through whatever handling the kernels already have. This change doesn't touch that handling, but the test should keep exercising it on every path.

The header needs declarations for BlockPath, blockPathAvailable, fastestBlockPath and the two *On functions in namespace detail. The definitions here must match those signatures. I also need to check that the avx2/avx512 translation units still see the kernel declarations they define.

For tests, the StereoBlocksEqualFrameByFrame and MonoBlocksEqualFrameByFrame cases should loop over baseline, avx2 and avx512. Each unavailable path is skipped, and a SCOPED_TRACE with the path name is added. Each available path then runs the same comparison as today. That comparison uses fresh engines, with the noise seeds and calibration gain set in the stereo case, and alternating parameter sets across the mixed blockSizes list. It asserts bit-equality of every output sample against processStereoSample or the mono equivalent, then checks expectSameEngineState after each block. This pins down that every path the host can run matches the per-frame reference exactly.